The mirrored-list test that drags the title boundary to resize a column depends on the first column's default width. If that width changes, or the boundary ends up outside the visible view, the test breaks for reasons unrelated to resizing. The test should start from a known width whose boundary is inside the view.

DraggingTheTitleBoundaryResizesTheColumn takes Items(0) as it is. It drags the left edge of title cell (1, 0) by each case's offset, then checks the width. The cases run in sequence, each starting from the previous result. The old numbers (50 → 183, -30 → 213, 212 → 213) imply a starting width of 233, which is whatever the grid hands out by default. That is fragile. A different default, or a view narrower than the column, would put the grabbed point off-screen or change every expected value.

I'll call column->SetWidth(200) and then Run() so the layout settles before measuring CellBounds. Then I'll recompute the cases from 200. Dragging right by 50 narrows it to 150. Dragging left by 30 widens it to 180. Dragging by 179 would leave one pixel, and that is expected to be refused, so the width stays at 180. That keeps the edge case where a drag down to one pixel leaves the width unchanged, now tied to the pinned width rather than the default.